The SDL keyboard and controller code still hangs its controller off the game state as a raw pointer that is created with new and freed by hand in CleanupInput. Its start-up steps also report success as integer result codes, with E_FAIL as the failure value. The game's rules should not carry OS handles, and every platform object should have one clear owner that releases it even if cleanup is skipped. The input start-up and read functions need to move onto a separate platform object owned by main, report plain success or failure, and behave as they do today otherwise.

Today InitDXInput returns 1 or ResultFail depending on whether SDL's event subsystem is up. InitJoystick opens the first joystick that SDL_JoystickOpen accepts and stores it in state.joystick as a bare new JoystickDevice. ReadJoystickDevice and ReadKeyboardDevice take a mutable GameState only to reach that pointer and to ask WindowHasFocus. CleanupInput closes the SDL joystick, deletes the wrapper and nulls the pointer by hand. So a device handle lives in the same struct as the game's rules, and its lifetime depends on CleanupInput being called.

The shared platform header now declares a Platform struct. It holds PlatformHandle members, which are unique_ptrs with a PlatformRelease deleter, and each platform defines that deleter's operators for its own objects. On the SDL side I give the JoystickDevice operator the work CleanupInput used to do: close the SDL joystick if there is one, then delete the wrapper. InitJoystick stores the device with platform.joystick.reset(...), and CleanupInput shrinks to a reset followed by quitting the joystick subsystem. That order matters because the close has to happen while the subsystem is still initialised. I keep the explicit reset in CleanupInput rather than leaving it to Platform's destructor for the same reason. The destructor runs in reverse declaration order and would otherwise close the joystick at an uncontrolled point. That may be after SDL has shut down, which I still need to check against how main tears down.

I drop the ResultFail integers for bool. Nothing calling these needs a magic HRESULT, and the header is removing ResultOk and ResultFail anyway. InitDXInput becomes InitInput, and the comment on the focus rule loses its backward-looking wording.

The read functions take a const Platform and a windowActive flag to match the new declarations. SampleInput presumably passes that flag, and the scripted devices probably need it because they have no real window focus. The SDL implementation ignores it and keeps asking WindowHasFocus(platform). That means WindowHasFocus must exist with a Platform parameter in the SDL window code, which still needs a look. Behaviour is otherwise unchanged. A missing or unopened controller still yields false from InitJoystick. A detached or unfocused controller still reads as failed. The keyboard is still read by scancode after SDL_PumpEvents. If InitJoystick were ever called twice, reset would now close the earlier device instead of leaking it.

Callers need updating as well. Start-up has to test bools instead of non-negative results, and the frame sampler has to call the new signatures. Any remaining uses of state.joystick in GameState have to go, along with the field itself. Tests should pin down a few things. Running cleanup leaves the joystick handle null and the joystick subsystem shut down. A Platform destroyed without CleanupInput releases its controller exactly once. Both read functions return false while the window lacks focus. InitInput reports false before the event subsystem is initialised.